Game pages currently link their style sheet as HTML_Templates/CSS/styles.css. The game page header should use the default style sheet instead, HTML_Templates/CSS/default.css, so game pages look like the rest of the exported encyclopedia and point at a sheet the templates provide. The existing test still expects the old name and has to follow the header.

Write_Game_Page_Header passes "HTML_Templates/CSS/styles.css" to Link_From_Output. It writes a LINK tag only when the returned link is not empty, which probably means only when the file exists. The header needs to use default.css, so I am swapping that one path. The matching test in this file has to follow the same rename. Today it creates "HTML_Templates/CSS/Styles.CSS" along with the logos and wallpaper, then expects a LINK to "../HTML_Templates/CSS/Styles.CSS". I will change both to Default.CSS and keep the unusual case.

The case difference matters. The test's comment says names spelled in other cases should still be found, the way "logos" finds "Logos". Creating Default.CSS while the code asks for default.css therefore keeps checking that the lookup ignores case, and that the link uses the name as it is spelled on disk, not the spelling in the code. The rest of the expected head stays as it is: the title, the charset meta tag, and the style block with the wallpaper and #606080. The test should still pin the exact relative href from the output folder.